The host's export command decides whether an export worked from the message boxes it sees in the plug-in's output. That only holds up with the headless interface. With the terminal interface, an export that completes can still be reported as failed, when it should end with "complete" just as the headless run does. When an export fails because the file cannot be written, the host prints only the caption of the ending message and gives no reason. It should also say what it can observe: the target is a folder, the folder does not exist, or the folder is not writable.

Today `EndingMessage` works from what `PluginOutputWatcher` collected. It takes the last message box, and it returns nothing if the last save dialog came later than that message. The rule is that warnings shown on the way to the dialog do not end the export. `Outcome` then checks whether the caption ends with the `dlg_title_export_complete` resource text. That works only as far as the watcher can see message boxes and dialogs in the output, and it depends on event timestamps. With the terminal interface the boxes probably do not reach the watcher in the same form, so a finished export can come out as "ended without a message".

I want a signal that does not depend on how the interface draws things. The plug-in's `DialogUI::ShowMessage` is the single point every box passes through, whatever the interface. So I have it append a record there: caption, text, and the button result. It writes to a file whose path comes from an environment variable, and it writes only when that variable is set and not empty, so normal use inside the application is unaffected. The host picks the path in `FillDefaults`: a file in the temp directory named after its process id. It exports the variable in `ChooseUserInterface` and removes the file after unloading the module. `HostOptions` gains a field for this path.

One host process can run several exports, and the file builds up across them. So `Run` stores the record count in `recordsBefore_` before starting, and the ending message is looked for only among records written after that. I walk backwards from the newest record and take the first one whose caption does not end with the `dlg_title_material_warning` text. This replaces the save-dialog timing rule: the materials warning is the known box shown before the dialog, so I skip it by name and stop comparing times. If that resource text is empty, I skip nothing, because `ends_with("")` would match every caption and hide the real ending. If the file is missing before the first export, I assume `ReadMessageRecords` returns an empty list; that still needs a check.

For failures, `WhyNoFile` describes the target path. If the path is a directory, it says the path is a folder. If it is a regular file, it adds nothing. If the parent folder is missing, it says so. If the parent has no write bit set for owner, group or others, it calls the folder not writable. Otherwise it adds nothing. The bit test is rough and does not reflect the process's real access; root, for example, writes anyway. It is still enough to explain the usual mistakes, and it never claims a cause it cannot see. `exportPath` is already made absolute in `FillDefaults`, so `parent_path` is meaningful. The reason is appended to both the "without a message" line and the "ended with" line.

`Outcome` now treats a missing ending message and a non-complete caption the same way: both return false, and only the printed text differs.

Tests should check three things. First, the end line for a path inside a missing folder, and for a path that is an existing directory, ends with the exact reason text. Second, a path inside a folder with only read and execute permission reports "is not writable", with that case skipped when the effective user is root, and the permissions restored afterwards. Third, a terminal-interface export fed the filename and Enter at every box exits with status 0, prints "export 1: complete: <path>", and leaves the file on disk.